Several entries in the action table in TFormQuavelet::CreateActions run far past the width the project keeps its source lines to. So do a few calls in the progress service and the message boxes. The long lines make the table hard to read and review, especially now that translation work keeps touching these exact strings. I want them wrapped to the usual width with no change in behaviour. Every text, group index, shortcut position and help topic must stay the same, so the translation catalogues still match their source strings.

Today CreateActions builds its actions from a local array of Design records. Each record holds a pointer to the QAction member, a group index, a menu text and a status tip (both wrapped in QT_TR_NOOP), a further integer (-1 for some entries) and a HelpTopic. Most records sit on one line. That works while the strings are short, but entries like actTrebleNotes, actSingleOctave, actFullRange and actProgress carry long status tips and spill well past the width the rest of the file keeps to. Those status tips are also exactly what the translation work is measuring against the hint bar, so they get read and edited often.

The fix is layout only. I break each over-long record after the menu text and put the status tip, the integer and the help topic on a continuation line. The continuation is indented one column past the opening brace so it reads as part of the same initializer. Records that already fit, such as actPianoKeys, actBeginQuiz, actEndQuiz, actGuitar and actSound, stay on one line. I don't split every record the same way, because that would add noise without adding clarity. I also don't turn the table into named setter calls, which would be a real restructuring and much more than this needs.

The main risk is a slip that changes meaning: a dropped comma, a swapped number, or a string whose text shifts by a character. QT_TR_NOOP only marks literals for extraction. If a source string changed even slightly, its entry in the translation catalogues would no longer match and that text would quietly fall back to English. So the literals must stay byte for byte the same, and only whitespace between tokens may move. The order of entries must also stay the same, in case anything depends on it.

The same wrapping goes into the other long lines touched alongside this. In ProgressService::askExportFile, the getSaveFileName arguments go onto their own lines. In QtMessageBoxes, the QMessageBox constructor calls in information, confirmDestruction and the ConfirmBox constructor move the button set or the parent onto the next line. None of these change arguments or behaviour. The rest of the codebase still needs a look for other lines past the width, probably best found by running the project's formatter if it has one.

No test can tell this change from the old code, since the compiled result is the same. The real guard is the existing suite plus the new translatedTextsFit test in the language tests. That test gathers every hint and status tip in each supported locale and checks it shows whole in the hint bar. If it still passes, and translatedWindow still finds the translated menu and hint texts, that confirms the texts translatedWindow checks still match their translations after the rewrap.